The registry text test file does not follow the project's brace and statement style. Each TEST opens its brace on its own line, and one short `if` in the damage test wraps its body onto a separate line. The rest of the codebase probably keeps opening braces on the same line and puts trivial one-statement ifs on a single line. I want the file brought into line with that style. The goal is to make diffs against it match what the formatter produces, and to keep reviews focused on substance. No test behaviour, expectation or input should change.

The file holds four registry-text tests: WritesLinesAsRegeditDoes, ReadsEveryFormItIsFoundIn, DeletionsAndBrokenWrapsDoNotLeakIntoOtherKeys and AnyDamageReadsToAFileThatReadsBackCleanly. Each one puts its opening brace on the line after the TEST macro. Inside the random-damage loop, the guard that swaps an emptied `text` for "\xFF\xFE" also spans two lines. The code inside the functions already keeps braces on the same line, for example the `for` loops and `switch` cases. So the file mixes two conventions, and the cause is purely formatting.

The fix is mechanical. I pull each TEST's opening brace up onto the signature line and collapse the empty-text guard to one line. I could have braced the `if` block instead. The surrounding switch already puts short statements on one line, such as `case 1: ... break;`, so a single-line if fits the existing look better than adding braces would. I'm not reflowing anything else: string literals, the seed 20240611, the 3000-round count and the 13-character damage alphabet stay exactly as they are.

I need to be careful that nothing semantic moves. Collapsing the `if` doesn't change which statement it guards, because there is only one. The brace moves are whitespace only. If there's a formatter config in the project, I should probably check that it actually yields this layout, so the file doesn't flip back on the next format run. That still needs a look, but it isn't something this file depends on.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. In particular, the damage test must still round-trip every mutated input through ParseRegistryText and FormatRegistryText cleanly. If any test's outcome changed, that would mean the edit touched more than layout.